Scenario handling in the World is only half wired up today. A new game never checks the scenario it starts from, so a damaged saved game or mission file gets partway through clearing the current game before it fails. The autosave fails silently. Saving under a typed title gives the player no message when the save fails or when there is no room for another saved game. The World also owns its scenarios, stats and saved-game index through raw pointers. What is wanted: a damaged file is refused before anything changes, the player sees a clear message for each failure, and a failed save keeps the old file.

Right now `NewGame` returns nothing. It turns on the busy indicator, calls `ClearObjects`, and hands `pendingScenario` over to `scenario` by copying the raw pointer and nulling the pending one. `scenario`, `pendingScenario`, `teamStats` and `savedGames` are all raw pointers. Their comments say "Owned", but nothing in the types enforces that. `LandNumber` always returns -1, so every land loaded is the loose land file. `gameRecords` is documented as null until the scenario code installs it. In short, the hooks exist and the scenario side behind them is missing.

The real problem is ordering. If the pending scenario's file is damaged, the damage has to be found before `ClearObjects` runs. Otherwise the game in play is already gone when the read fails. So `NewGame` should return an int and run the check first. It uses the pending scenario's mission row, then `ScenarioCheck::Check` when there is a file name or a pack entry. If the check fails, it puts the right line on the status line and returns 0. That line is "damaged save" for a file and "damaged pack" for a pack entry. The pending scenario is dropped and nothing else is touched. When there is no pending scenario, `NewGame` builds a default one: land -1, clan V, one computer player, difficulty 3. It also makes fresh `MissionStats` for every team.

For ownership, I'm switching `scenario`, `pendingScenario`, `teamStats` and `savedGames` to `unique_ptr`. Setting the pending scenario then frees the previous one automatically, and the hand-off in `NewGame` becomes a move. I could keep the raw pointers and add manual deletes, but the surrounding members are already `unique_ptr`, and moving matches the "previous one is deleted" contract for free. `gameRecords` stays a non-owning pointer because tests install their own records. The World's default records go into a new `ownRecords`, and `gameRecords` points at them unless a test replaces them.

The messages come from four string-table lines, 300 through 303. `MessageLine` falls back to built-in English text when the table has no entry, so a missing string table never shows an empty status line. `SaveGame` now also returns 0 when the write fails, and the old file stays as it was. On top of that, `Autosave` keeps a flag, `autosaveFailing`. A run of failed snapshots then shows the message once instead of on every heartbeat, and the next successful save clears the flag.

`SaveGameUnderTitle` has some edge cases. If the index cannot make an entry, I tell "no room" apart from a general failure. It is "no room" only when the cleaned title is non-empty and no free file name is left. A blank title should not be reported as "no room". If the write fails for a title that was not already in the index, the new entry must be forgotten again, so the index never names a file that was never written. A failed overwrite of a known title keeps its entry, because the old file is still there. I also add a `ScenarioMakers` member that the constructor fills through `InstallScenarioMakers`: units from a design code via `CreateSim`, plus the purpose getter and setter. Start and stop helpers for the team clocks go in the new file as well.

Tests should pin down several things. A saved game, read into a fresh World and saved again, must give the same bytes. A damaged file must leave the game in play and the file untouched and return 0 from `NewGame`. Bad records must be dropped rather than failing the whole load. A failed write must keep the previous file. I'd also check that repeated autosave failures give a single message, and that a failed save under a new title leaves no index entry. The callers of `NewGame` probably need a look so they handle the 0 result.